The RTF view cannot cope with very large files. Today the reader builds a whole QTextDocument from the full file, which must be in memory at once, and the view then lays that out. For big RTF files this uses too much memory and time. RTF files of any size should open and display with their formatting, fed in chunks rather than from one buffer.

Today readRtf takes the complete byte buffer and a QTextDocument. It fills the document through QTextCursor and hands back an RtfSourceMap that ties text to file offsets. RtfView, a QTextEdit, keeps the whole QTextDocument alive. Even with a lazy layout, that document holds a block and format objects for every paragraph, so a huge file is costly twice: once as raw bytes and once as the full Qt document. I am changing the reader to fill a compact RtfDocument of our own and to read from an RtfTokenizer, so input can arrive through a ChunkReader and never has to sit in memory all at once. The byte-view overload stays as a convenience. The header then needs RtfDocument.h and RtfTokenizer.h rather than RtfSourceMap.h and a QTextDocument forward declaration. The Reader's old RtfDocumentProperties member becomes properties_, which frees the document_ name.

Callers change with this. RtfView becomes a QAbstractScrollArea that lays out only the items on screen, and it feeds chunks through Utf8ByteOffsets. Tests should check that chunked and whole-buffer reads give the same document, including chunks that split tokens or UTF-8 sequences. They should also check that truncated or malformed input still clears the completeness flag.